Stopping a test child process (SIGTERM, then SIGKILL if it lingers) is written twice, once for the simulator helper and once as a shared function next to the CLI/gateway tool helper, with slightly different checks. Tests should have one way to end a child, available wherever the simulator helper is used.

Today SimProcess::stop has its own copy of the logic. It returns early when process_ is NotRunning, otherwise calls terminate, waits up to 3000 ms, and on timeout kills and waits another 3000 ms. The free function stopChild, declared with ToolProcess, does almost the same, but it calls terminate unconditionally and checks the state only afterwards. So the two copies differ, and any test that wants stopChild has to depend on the tool-process code even if it only runs the simulator. I move stopChild next to SimProcess and declare it in the simulator header with the existing comment. I keep the SimProcess form, which checks state first, because it never signals a process that has already ended. SimProcess::stop then becomes a single call to stopChild(process_).

Callers in the tool-process code still use stopChild, so they probably need the simulator header included; that still needs a look. The cleaner alternative of moving SimProcess's copy the other way would leave the simulator depending on the tool helper, which is backwards. A test should pin down two cases: stopping a child that has already exited returns at once without error, and a child that ignores SIGTERM is still ended by the kill after the 3000 ms wait.